The trailing comments in the program-state header are hand-aligned into columns, and the columns do not even agree with each other. The include comment, the field comments and the three pointer members each sit at a different offset. Other files in the project are moving to one mechanical formatting style. That style puts two spaces before a trailing comment and puts function bodies' opening braces on their own line. This header should follow the same style so the formatter leaves it unchanged and future diffs show only real edits. No behaviour, default value or comment text may change.

In TProgramState the trailing comments of fields like fileVersion, userName, userId, workDate and lastLockHolder are padded out to line up under the long comment on the title line. The three pointer members, post, server and main, are padded to a different, shorter column of their own, and not even consistently within that group. The Locks.h include comment is aligned with the Database.h include above it. Alignment like this breaks whenever a field is added or renamed. It also conflicts with the formatter configuration the rest of the code is being brought under, which normalises trailing comments to exactly two spaces after the code.

I could realign everything to one wider column by hand. That would still leave the file out of step with what the formatter produces, so it would be rewritten again on the next run. The simpler and stable outcome is to let each comment follow its statement by two spaces, which is what the other changed headers and sources now do, including the SQL helper declarations.

Only whitespace changes here. Each default stays as it is: the title string, userId at 0, currentTeamId at -1, workDate set to the current date, serverPort at 2000, and the nullptr pointers. Every comment keeps its exact wording, since several record meaning that matters, such as the rights-character positions and the "lockedby" source of lastLockHolder. The serverPort line has no comment and stays untouched. No test is needed beyond a build check and confirming that running the formatter over the file produces no further changes.